When the monitor loop throws, its last report is lost and shutdown can hang. A capture on another thread waits for the loop to serve the final report, but the loop is gone. It may also hold the crash lock that the loop's own guard needs. A fault should still leave the final report for whoever asks first, and later callers should get nothing.

Today `run()` is the loop body itself, and `takeLastReport()` always returns a report. If a hook throws inside the loop, such as `updateConfig` on a bad answer, the loop never reaches `serveLastReportRequest`. `running_` probably stays set. A caller on another thread sets `lastReportRequested_` and waits for an answer that never comes. If that caller holds the crash lock, the loop's own crash guard is blocked too. I'll move the body into a `runLoop()` and wrap it. On any exception the loop builds the report on its own thread, swallowing a second failure. Under `mutex_` it stores the report in `lastReport_` unless one is already there, clears `running_`, sets `finished_` and a new `faulted_`, then notifies `cv_` and rethrows. Rethrowing keeps the fault visible.

`takeLastReport()` first hands out a stored `lastReport_` to any thread and resets it. After a fault it returns `std::nullopt` for later callers, and in that state it must not fall through to building a report directly. So the return type becomes `std::optional`, and `APM::Run`'s last-report hook must submit only when a report exists. Existing tests dereference the result. New tests should make `updateConfig` throw on the loop thread. They should check that a waiting caller on another thread gets the report and does not hang, that the rethrow happens, and that a second call yields nothing.